When the launcher updates itself, the old launcher closes its local static servers' ports before starting the new one. It reopens them if the new launcher fails. In that gap the ports are free, and any other program can take them. The new launcher then falls back to a system-picked port, and the old one may be unable to reclaim its own. The ports should never become free during an update. The new launcher should serve on the same ports straight away, and the old one should resume serving if the new one does not come up.

Today run_launcher wires update_services->release_ports to release_static_server_ports, which calls close_listener on every started HttpServer. take_static_server_ports_back calls reopen_listener on each. The new launcher then binds the ports itself during setup. The cause of the problem is that close-then-rebind window: two processes cannot bind the same port, so the old launcher has to let the port go entirely. Anything can grab it meanwhile.

I want the old launcher to keep its sockets open. It should stop accepting and pass the listening descriptors to the successor, so the wiring becomes lend_ports with lend_static_server_ports. The successor must collect those descriptors early. In begin_launch I call take_lent_listeners_from_environment(successor_listeners_variable) next to SuccessorReport::take_from_environment, before anything is started that could inherit them. StaticServer::start then adopts a lent listener for its port rather than binding, because binding would fail while the old process still holds the socket. The launch services also get listens_on = static_server_listens_on. That lets them ask whether one of our servers is actually accepting on a port at the moment. A paused, lent listener does not count.

Among the edge cases, if pausing fails partway through lending, every server must accept again before the failure is returned. If the successor never comes up, the old launcher resumes accepting on the same sockets. The comment about the successor report's up() needs to say the listeners were lent. start_successor now receives the descriptors, so tests change signature. A test should pin down four things. The probe finds the lent listener on the expected port. It cannot bind that port itself. It answers on the lent socket, and the old launcher serves again after a failed setup.